The check that a file really is a data dictionary currently lives only inside the command-line tool. It covers a table marker in the first 64 KB and at least one table, and carries the messages that go with it. Other readers of a dictionary cannot apply the same refusal or give the same messages. The check should be shared so that every reader declines a non-dictionary the same way.

Today the command implementation wraps the source bytes in a private DictionaryBytes class. It keeps the first kTableMarkerProbeBytes, looks for kTableMarker only where newly arrived bytes could complete one, and throws NotADictionaryMessage(false) when the probe window fills or the input ends without a marker. ReadDictionary then treats zero tables as an error. It first calls LookThroughFirst64KB, so a Ctrl-Z that stops the reader early still gets the marker check, and then throws NotADictionaryMessage(true). NotADictionaryMessage is declared in the cli namespace of this header, which ties the rule and its wording to the CLI.

I am moving the wrapper, the zero-table rule and the message into a dictionary-level MarkerCheckedSource header. ReadDictionary then reduces to one call to ReadCheckedDictionaryStream. This header includes the new one and drops its own declaration. I keep its comment on how commands fail, since NotADictionaryMessage remains the name used. Tests that called cli::NotADictionaryMessage switch to the unqualified name. They should still pin both message texts, including the early Ctrl-Z case with no marker in the first 64 KB.